Our test helpers are scattered. The log capture lives under the repository tests, the scratch-directory helpers sit among the transport code, and both are in a loose namespace. Tests should get them from one shared support location under a single namespace. They should also state explicitly what logging level they capture, not rely on a hidden default.

Right now this storage-factories test pulls CapturedLog from the repository test header and ScratchDir from a transport utility header, via testutil::ScratchDir. The same pattern repeats across the repository, dump-search, XML and index tests. Helpers tied to one component's directory are awkward to share, so I'm consolidating them under a common support area with the kmxtest namespace. Every consumer has to switch its includes and using-declarations at once, or the build breaks.

The capture object now takes debug and verbose flags. I'll pass both as true, with named comments, because these tests check for detailed messages and the old default probably captured everything. In PasswordsNeverReachTheLog this matters directly: if verbose or debug output weren't captured, a leaked password could slip past unnoticed. The test's existing assertions should keep passing unchanged, which confirms the capture level matches what these tests relied on before.